When a catalogued disk is plugged in and mounted somewhere other than its catalogued place, `update` finds it, but it hashes files with the thread count chosen for whatever now sits at the old catalogued path. For a spinning disk this can mean parallel reads that thrash the heads. The wanted outcome is that the disk is hashed as its own device asks, one thread for a spinning disk, wherever it is mounted. An update of the moved disk should then behave as it did in place, and a test should guard this.

The program probably decides how many hashing threads to use by looking at the device behind a path, and treats a rotational device as wanting one thread. When the volume is found at its catalogued place, that path and the disk agree. When the same disk, known by its UUID, turns up at another mount point, the catalogued path now belongs to another filesystem, often the root disk. If the thread decision still looks at the catalogued path, it asks the wrong device. I still need to find where the mount point is resolved and where the thread count is chosen, and make the choice use the place where the disk actually sits.

The fix belongs where the volume's real location is already known. Re-deriving the device from the catalogued entry is exactly what goes wrong. Passing the resolved mount point, or its device, into the thread decision keeps one source of truth. A per-volume override stored in the catalogue would go stale as soon as the disk moves between machines or controllers.

The test has to make a loop device look like a spinning disk. I find the loop device by reading the mount table with `ReadMountTable`, matching `strMountPoint`, and taking `strSource` when it starts with "/dev/". I then write "1" to its `/sys/block/.../queue/rotational`. If that write fails, for example under a sandbox or on a kernel that refuses it, the test skips rather than fails. On a single-core machine every disk gets one thread anyway, so the test skips when `hardware_concurrency` is below two, because it could not tell right from wrong there.

To observe threads I count the entries in `/proc/PID/task`, skipping names that start with a dot. I sample repeatedly through `CliProcess::WaitUntil` with a predicate that never succeeds, so it samples until the process exits and keeps the peak. A short run could finish between samples, so I create forty files and inject a readdir delay of 20000 microseconds through the existing fault switch. That stretches the walk long enough for the peak to be seen.

Rather than assert a fixed thread count, I measure a baseline. I run an update with the disk in its catalogued place and take its peak. Then I unmount it, mount it on a second folder, mark that device rotational again, since the loop device may differ after remounting, and expect the moved update's peak to equal the baseline. This avoids hardcoding how many helper threads the process has besides its hashers. After the peak measurement I still call `Wait` on the moved run so its exit code and stderr are checked. A failed update must not pass just because it used few threads.

One caveat: the baseline run leaves the tree with a checksum catalogue already refreshed. The second run therefore does its work against the moved location, and that is the point. The catalogue needs `--checksum` at creation so that updates actually hash files. Otherwise the thread choice would never matter.